The three small helpers that build a Message in this header each sit on one long line. That is hard to read and does not match how the rest of the code lays out function bodies. Reformat them onto separate lines, with no change in behaviour, so the header reads cleanly and later diffs stay small.

Right now plainMessage, warningMessage and question are each written as a one-line inline function. Each takes a string, moves it into a brace-initialised Message and pairs it with a fixed icon and button set: None with Ok, Exclamation with Ok, and Question with YesNo. The lines are long, probably longer than the project's usual width, and their bodies are laid out on one line, just as the operator== above them is. The need here is purely cosmetic.

I will put each return statement on its own indented line inside braces. I will not touch the signatures, the std::move, the field order or the icon/button pairings, so callers and behaviour stay exactly the same. I considered turning these into constants or a table, but that would change the interface for no gain. No other files need changes. Existing tests that compare Message values through operator== should still pass unchanged, and no new test is warranted.